The pipe service decides whether a caller may act for everyone by reading its token's groups. A sandboxed caller, whose restricted token still lists Administrators as enabled but whose restricting SIDs leave Administrators out, is treated as an administrator anyway. It should be treated as an ordinary user. The decision should also be testable against any impersonation token, not only a live pipe client.

Right now `client` marks a caller privileged when its user SID is LocalSystem ("S-1-5-18"), or when it is known and `isAdministrator` finds Administrators in the token groups, enabled and not for deny only. That one `GetTokenInformation` call handles a filtered administrator token correctly. It cannot see restricting SIDs, though. For a restricted token the access check also has to pass against the restricting list, and `CheckTokenMembership` weighs that while a plain group scan does not. I could replace the scan with `CheckTokenMembership` outright. But the scan costs one system call and already answers no for most callers, while `CheckTokenMembership` costs two more. So I keep the scan as a fast filter and confirm only a yes with `CheckTokenMembership`. Both its return value and its output flag must be true. The comment above `isAdministrator` needs rewording, because it currently says the two are equivalent.

To test this I pull the decision out of `client` into `privileged(token, userSid)` and declare it in the header. `client` then calls it only when `caller.known()`. Since "S-1-5-18" is non-empty, LocalSystem probably stays privileged as before, but it is worth checking what `known()` tests. The test should build impersonation tokens from the process's own token and check three cases. The own token must match `CheckTokenMembership` on the process. A token with Administrators for deny only must not count, and neither must a token restricted to Everyone. LocalSystem's SID alone must always count. Wine may fail `CreateRestrictedToken`, or may keep no restricting SIDs, so those cases have to be skipped rather than failed.